Axis steps in every access layer go through one program-wide factory. The program entry installs it at start-up, and each test fixture installs it and then resets it. That hidden global ties tests and access layers together. I want each access layer to be given its axis iterator maker explicitly, so that tests and the program no longer rely on global install/uninstall state.

Right now XMLAxisIteratorFactory::installShared puts a function-local static into the global slot through AxisIteratorFactory::install. The AxisTest fixture calls it before the base fixture's SetUp, and its TearDown clears the slot with install(nullptr). The XML access fixture, the result-set test and the Document helper follow the same pattern. The coupling is implicit: any OMAccess asks whatever happens to be installed, and a fixture that forgets to reset leaks state into later tests. The factory holds no state, so one instance can serve many layers. The real issue is the global slot, not sharing.

My plan is to hand the factory to the layer through useAxisIterators, to pass it from main into the Meta classes' constructors so that createInstance can hand it on, and to delete installShared. In AxisTest the factory becomes a member, and I call useAxisIterators after AccessTest::SetUp so the access exists by then. With nothing left to reset, TearDown goes away. I still need to check that axes outlives access in every fixture. Tests should show that axis steps still resolve when the factory is supplied this way.